In the units window, clicking the grid row that is already selected does nothing. After switching the category or toggling Invers, the result shown may come from a different factor, and clicking the highlighted row should recompute it. The window should also stay reachable on screen.

Right now `ZeileGewechselt` runs `sgClick` only when `currentCellChanged` reports a row other than `gewaehlteZeile_`. A second click on the same row therefore never recomputes, and that leaves a stale result after a category or Invers change. Hooking `clicked` alone is not enough. A click that selects a new row already computes through the row-change path, so a plain click handler would run the calculation twice. To avoid that, I note the chosen row when the mouse button goes down, using an event filter on the grid's viewport, and store it in `zeileVorDruck_`. In the `clicked` handler I recompute only when the clicked row is at least 1, equals both `zeileVorDruck_` and `gewaehlteZeile_`, and `aufbau_` is not set.

The header declares the `eventFilter` override and the new member. The destructor must remove the filter before teardown. A test should pin that one click on a new row computes once and that a click on the chosen row computes again.